The BMP export can only write to a path that it opens and closes itself. A writer that picks its own file name, or opens the file its own way, has no route to the same bytes. I want a way to write the identical BMP bytes into a FILE stream the caller already opened. The stream should be flushed and left open, positioned after the image. The result should be 0, or the error number when a write fails.

Today Bmp_Write does everything in one body. It resets errno and allegro_errno, opens a PACKFILE through Open_For_Writing, writes the headers, palette and rows, calls pack_fclose, and returns Error_Number(). Writing the bytes is tied to opening and closing the file, so a caller with its own FILE has nothing to hand in. I will move the header and row writing into an internal Write_Bytes(PACKFILE*, ...) in an anonymous namespace, so both entry points share one byte layout and cannot drift. Bmp_Write keeps its open/write/close sequence around that helper. The existing streamVtable's close callback probably closes the FILE, which a borrowed stream must not do. So I will add a borrowedVtable that is the same except that its close entry only calls fflush and notes an error on failure. Opening the borrowed stream goes through pack_fopen_vtable. If that open fails without an error number set, I return ENOMEM. After pack_fclose, if ferror on the stream is set but no error number came through, I return EIO rather than a misleading 0. The header gains <cstdio> for FILE.

The test should write "lead" to the stream, call the new function, then write "tail". The final file must equal lead plus the path-written bytes plus tail, for both 8-bit and 24-bit depth. That pins down identical bytes, no rewind, and the stream still open and usable. If /dev/full can be opened, a write into it should report ENOSPC, which checks that flush failures surface.